The manager window gives no way to reach the mail server's settings. An administrator who wants to set up TLS or DKIM keys, change a mail setting or check the DNS records has to leave the window, even though the mail queue already opens from View > Mail queue... and from a double click on the mail server's row. The window should offer the mail settings in the View menu, next to the mail queue. A right click on the mail server's row should also open a small menu with the mail queue and the mail settings. Other rows should get no such menu.

Today the frame's View menu ends with Mail queue... and Logs..., and the frame has signals for those two. The list view turns a double click on the mail server's row into mailQueueRequested, and a double click elsewhere into Info. There is nothing for mail settings, and the list has no context menu. The controller already opens the mail queue through a show-once helper, so opening a settings dialog the same way fits. That dialog, MailSettingsDialog, is its own piece of work.

I'll add a "Mail &settings..." action and a mailSettingsRequested signal to CMainFrame, and put the action in the View menu between the mail queue and the logs. For the row menu, the frame builds a QMenu that holds the existing mail queue action and the new settings action, and hands it to the view through a setter. The view sets a custom context-menu policy on the list. On a request it finds the item at that point, returns if there is no item, no menu, or the row is not the MailServer row, then selects that row and pops the menu up. I prefer this to having the view build its own actions. Reusing the frame's actions keeps one source of texts, status tips and signals. The view stays ignorant of mail commands and only knows which row gets the menu. It holds the menu in a QPointer so it never pops up a deleted menu.

The row is selected before the popup so that the menu's commands apply to the selected row, as the menu bar's do. A right click on empty space or on another row does nothing. The controller connects the new signal to OpenMailSettings.

The test needs to pin down several things. The View menu texts must now include the new entry in order. The row menu holds exactly the queue and settings entries. A right click sent to the viewport on an instance row leaves the menu hidden. A right click on the mail row shows the menu and selects row 0. Triggering each menu action emits the right frame signal, and the View action emits the settings signal as well. The menu opens through popup, which is probably asynchronous, so the check that it is visible should wait with QTRY_VERIFY.